The helper that reads an exact number of bytes from the source by pread exists as three separate private copies: in the join planning, in the gain and fade editing, and in the cut code. They have drifted: only the cut copy clears errno when the file ends early, so callers can tell a short file from a system error. The wanted outcome is one shared reader that behaves the same everywhere, so a fix lands in one place and error messages are consistent.

In the join planning file, readAt sits in an anonymous namespace. It loops over pread, retries on EINTR, and returns false when pread returns zero or less, but it leaves errno alone. The gain/fade file has the same loop. The cut file's version takes a void pointer and sets errno to 0 when pread returns 0. Whatever this file's readReason prints after a failed read may therefore carry a stale errno at the end of the file, and the files disagree with each other. I will make the cut version, with the errno-clearing behaviour, the single public one. I move it out of the cut file's anonymous namespace, declare it in mp3_cut.h with a comment about the errno-0 contract, and include that header here and in the gain/fade file.

Dropping the local copy is enough here, because char* data converts implicitly to void*. I should check that no other translation unit still defines its own readAt in an anonymous namespace, since that would make calls ambiguous. A test should read past the end of a short file and confirm that readAt returns false with errno equal to 0. Another should confirm that an exact read across several pread chunks succeeds.